Shortcut creation during setup fails silently. If the Start menu, desktop or Send To folder cannot be found, if the shortcut's folder cannot be created, or if the shell refuses to write the link, the installation still reports plain success and nothing is written to the log. In addition, the uninstall log lists links and folders that were never made. We want each such failure written to the setup log and remembered, so that a finished installation reports warnings and not a clean result. We also want the uninstall log to list only what the installation actually made.

Today, when `shell.ShellFolderPath` fails, `CreateShortcuts` just returns. It does the same when `setup.CreatePath` fails for a link's folder. It calls `shell.CreateShortcut` and ignores the result. Worse, it writes the LogKindFile entry for the link before the link exists, and it keeps the LogKindFolder entries for every level it tried to create. As a result the uninstall log can name a link that never appeared, or a folder whose name the system refused. In that case the uninstaller works through entries it never needed, and the user gets no sign that the shortcut is missing.

`CSetupObject` is gaining `Warn(what, detail)`, which writes "Not made: …" to the frame log and appends to `_warnings`, so a successful run can end with ExitWarnings. I'll call it at each of the three failure points. The folder-lookup failure needs a readable name for which shell folder it was, so I'll add a small helper that maps the `ShortcutPlace` to "Start menu", "desktop" or "Send To". I'm not aborting the installation or showing a message box. A missing shortcut sits beside the game's files and isn't fatal, so a warning is enough.

For the log, I'll check each created level with `_platform.PathExists` after `CreatePath` succeeds, because `CreatePath` can report success even when a level's name was refused. Any level that does not exist gets its folder entry withdrawn. I'll also collect the logs for which `AddLogEntry` actually recorded the link. Then, if `CreateShortcut` returns false, I withdraw exactly those entries and nothing else. That way I don't remove an entry that was already present for a log. This depends on `AddLogEntry` returning whether it added the entry and on `WithdrawLogEntry` existing. I need to check both in the setup object. I also need to confirm that `CreateShortcut` on the shell interface returns a bool.

Tests should cover these cases. When the shell-folder lookup fails, there is one warning naming the place and no entries are written. When `CreatePath` fails, there is a warning with the link's folder. A level that was reported as made but does not exist is withdrawn from every log of the item. When `CreateShortcut` fails, the link's file entry disappears, the warning carries the link path, and a link entry that was already in a log stays there. Finally, a successful run produces no warnings.